Several readers open files that a document or font list merely names: RTFD attachments, a document's background file, font files, and images an SVG refers to. They open them with an ordinary blocking open. If a FIFO sits where a file is expected, the program hangs waiting for a writer. If a device sits there, merely opening it can have effects. Folders get no clear refusal either. These readers should all refuse anything that is not a regular file, promptly and the same way, say what kind of thing they found, and never wait or touch a device.

Today readWholeFileAtNativePath already partly guards against this. It opens with O_NONBLOCK so a FIFO doesn't stall, asks fstat what the descriptor is, refuses anything kindOfFileOfMode names, and then applies the maximumBytes limit. But it still opens a device before refusing it, and the open itself is the problem for some devices. Meanwhile the RTFD reader, the background loader, fontFileData and the SVG image code don't use it at all. They use QFile or a bare ::open, and their checks, if any, are QFileInfo lookups separate from the open. So a FIFO can hang the background loader and fontFileData outright.

I'll split the opening into its own function that returns a descriptor or -1. It checks the path with kindOfNonRegularFile before opening, so devices and FIFOs are never opened at all. It still opens without blocking and re-checks the descriptor's mode with fstat, so nothing swapped into place between the check and the open gets read. It fills a caller-supplied stat when one is given and uses its own otherwise. fontFileData needs that, because it mmaps using st_size and shouldn't fstat a second time. readWholeFileAtNativePath becomes a thin user of this function. I'll also add a QString-taking readRegularFile on top, so the Qt-side callers stop using QFile entirely. Checking by path alone wouldn't be enough because of the race, and fstat alone is what let devices be opened, so I keep both checks.

The other callers change to match. The SVG file drops its private readRegularFile, and I still need to check that its call passes its own size limit rather than relying on the default. The RTFD reader reads through the new function and reports non-regular names with their kind. The background loader adds a reading note. pinForQt skips QFontDatabase::addApplicationFont for non-regular files, because Qt opens with blocking. The descriptor stays O_NONBLOCK for regular files, which should be harmless for reads and mmap. On failure every path closes the descriptor and sets the error, including when fstat fails.

Tests should cover a few cases. A FIFO passed to readRegularFile should return nullopt at once, with an error saying it is not a regular file. A directory should be refused the same way. A regular file should still read whole, and one over maximumBytes should be refused. The stat a caller passes in should come back holding the file's size.